Each command-line test file has its own copy of the code that runs the tool through the shell and captures its exit status, standard output and standard error. The copies have drifted. The find tests wrap arguments in single quotes without escaping quotes inside them, cannot choose a working directory, and name their result type differently from the others. I want one shared way to run the tool and read its result, with the same quoting everywhere, so the CLI tests behave the same and a fix is made in one place.

Today the find tests build their command by putting each argument between single quotes with no escaping, send both streams to files in a TempDir, and return a FindRun holding status, out and err. The report tests have a Quoted helper that does escape embedded quotes, plus a RunCli that first changes into a given directory. The colour tests have their own Quoted and a ColourRun runner that writes out.txt and err.txt inside the test's own folder. The travel tests have yet another copy with a ToolRun. They are four copies of the same thing. Only the find one breaks on an argument that contains a single quote, and it cannot run from a chosen directory.

I plan to move the result struct, the quoting function and the runner into one support header that every CLI test includes, as CliRun, ShellQuoted and RunCli. Each file's wrapper then becomes a thin shim. Find puts "find" before its arguments. RunColour puts "colour" before its arguments and passes the folder. RunTool just forwards. I prefer this to leaving the per-file helpers and fixing only find's quoting, because the copies would drift again. Find calls the runner with no directory, so the shared RunCli probably needs a default that leaves the working directory alone. The report test that sends output to /dev/full builds its own command, so it switches to ShellQuoted. The colour captures probably stop landing in the test folder, and I need to check that no colour test reads out.txt or err.txt directly.

The existing assertions on status, out and err should stay as they are and still pass: exact table text for find, status 1 for no hit, status 2 for bad requests. A worthwhile addition is a check that an argument containing a single quote reaches the tool intact.